The result list still builds its rows from the whole project, taking the blocks and leftovers straight from it. That ties the table to a single container. It should show one chosen loaded container, with the project's cartons and the leftover list passed in by the caller. The step slider also needs that container's blocks in loading order.

Today resultRows takes a FillScheme and reads project.blocks for the block rows and the totals. It calls loadBalance(project) for the weight and its share of the maximum load, and leftoverCartons(project) for the "未装入" rows. The header only forward-declares FillScheme. The results now live in project.result.containers as LoadedContainer entries. A list that reads the project's own blocks cannot show one container. It also recomputes leftovers the caller may already hold.

I'll have resultRows take the ProjectInput for carton lookups, the LoadedContainer to list, and the leftovers vector. That means including the leftovers, projectinput and projectresult headers instead of the forward declaration. The reserve should count leftovers too. Weight comes from loadBalance(project.cartons, loaded) and only runs when loaded.blocks is non-empty, so an empty container still yields just the totals row "", "合计", "", "", "0", "0". I'll add loadingSteps, which wraps loadingOrder over the container's blocks for the slider. Callers such as the report text need to build a LoadedContainer, falling back to an empty one when there is no result. Tests should pin down block rows, the totals' weight share and the empty-share case when maxWeight is 0, and the leftover rows that follow the totals.